The pictures of a board are drawn in three places today: the editor's own view, the thumbnails in the Boards strip, and `krellon render`. Each reads the set's brick and background image files its own way. That is duplicated work, and nothing ensures the three agree, for example on a background wider than the board. I want a board to be drawn exactly one way, also without any window, so that the editor, the command line and the thumbnails can never disagree. A thumbnail must be exactly the shrunk editor picture. Image files are still found whatever their letter case.

Right now the render command carries its own `SetArt`. It fills a black sheet from the brick file, marks bricks named "Hidden", reads the background set, and caches one tile per background. The board strip does much the same against the editor's current files, keeps its own tile map, and finds thumbnails by an FNV-1a `ContentKey` over the background and cells. It only throws everything away when the brick or background file changes or on `Form1::LookChanged`, and then redraws. The editor exposes `BrickCount` and `BackgroundCount` as plain members. So the same reading logic lives in at least three copies, and only the pixel comparisons in tests keep them in step.

I mean to gather all of it into one look object that lives under `render`. It reads the brick and background files by name from a given folder, the way the editor resolves names in any letter case. It holds the sheet, the hidden flags and the tiles, draws a board, makes its thumbnail, and signals when it changes. The editor owns one and exposes it as `Look`. The strip takes it from the editor and listens to its `changed` signal. The CLI builds one per set. With that, the strip no longer needs the content hash. The document already says which board changed, so on `Cells` or `Background` it forgets that one board. Set and author names cost nothing. Anything else, such as boards added, removed or moved, or other image files, invalidates all thumbnails. Counts become accessors, so editor tests call `BrickCount()`.

The tricky cases are a background wider than the 600 by 300 board, and names whose case differs on disk. A thumbnail path that shortcuts the full render could diverge for the wide tile, so the thumbnail must equal `render::Thumbnail` of `renderBoard` exactly.

In the renderer tests I pin down several things. Every board's thumbnail from the look equals the thumbnail of the editor's picture. The case-insensitive test moves here from the editor tests, still checking counts and that `BrickSetFile()` stays "bricks.img" as the set names it. A look built with no window, from the set's folder path, renders board 1 exactly as the editor shows it. With a 700-wide background added to backs.img, the thumbnail still matches the shrunk render.